Building a report over a large selection is slow before any report query runs. The selected identifiers are written into temporary tables first: one table with just the ids, and one with each id and its 1-based position. Today every id costs its own statement execution against the database, so thousands of selected entries mean thousands of round trips. Filling both tables should take a small fraction of that time. The rows, ids, positions, single-transaction behaviour and error reporting must all stay exactly as they are now.

Right now `fillTable` takes a complete INSERT with `?` placeholders from each caller. It opens a transaction, prepares the statement once, then binds and executes it for every entry, counting `++position` when positions are wanted. Preparing once saves the parsing, but it still leaves one execution per row, and each execution is a trip to the server. `PrepareSelection` calls it twice over the same `entries`, once for `m_tabelaId` and once for `m_tabelaPoz`, so a big selection pays that cost twice. That per-row execution is where the time goes.

I want many rows to go in one statement. The engine accepts `EXECUTE BLOCK AS BEGIN ... END`, a block of plain INSERTs that it parses once and runs in one call. The nearby idea would be `QSqlQuery::execBatch` on the existing prepared statement. As far as I know, Qt emulates that with a loop on drivers that have no native batch support, which is probably the case here, so the round trips would stay. A single block for the whole list is also risky, because a statement has a size limit. So I send blocks of a fixed size, `kRowsPerBlock = 300` rows each, which keeps each block reasonably small and still cuts the calls by a factor of a few hundred.

Literal values replace bound parameters, so `fillTable` builds the INSERT text itself. It will take the table name instead of the SQL, pick the `(Id,Poz)` or `(IdPom)` column list from `withPosition`, and both callers in `PrepareSelection` pass just `m_tabelaId` or `m_tabelaPoz`. Each entry goes through `toInt()` and then `QString::number`, as the old binding did, so the value stored is the same, 0 for an entry that is not a number included. The literal text is then only a decimal number. The position becomes `i + 1`, the same 1-based count the old counter produced. The transaction, commit and the rollback in the catch stay as they are. Each block uses a fresh `QSqlQuery` and raises if `exec` fails or `lastError()` is set afterwards, so a failing block still rolls back everything.

Edge cases. An empty list makes no block at all and just commits, as the old loop did. A list whose size is an exact multiple of 300 must not send an empty block, and the `start < entries.size()` loop with `qMin` for `end` handles that. Negative ids become `-5` and remain valid literals. The old `q.clear()` before commit goes away because each block's query ends with its own scope.

A test should fill both tables with 0, 1, 300, 301 and 601 entries. For each size it should check the row count, that every id comes back unchanged, and that `Poz` runs 1..n with no gaps across block boundaries. It should also make a block fail and check that nothing from earlier blocks stays in the table.